Today the CLI's `radio-type` command can only write a radio type, it needs a type argument, and it works only in production mode. Nothing shows which radio type the serial device or the selected base stations currently hold. Running `radio-type` with no type should read each device's radio type back without changing anything, in any mode, and report it per station. In JSON output it should give one record per device.

The existing radio-type helpers in this file only write. SetBaseStationRadioTypes and SetDeviceRadioCalibration change the device, so a read-only query needs its own path. For the stations I follow the write path's pattern. I hold the station list with StationListHold, clear the silent directory, copy the selected base stations and run one fleet::FleetRun phase that calls ReadRadioType on each station. At the end I restore the hold and report the silent ones with "(radio type)". Each station writes into its own slot, readings[s.Index()]. The phase has finished before anything reads the vector, so the stations do not race on shared state. I fill in the station address text before the run, so a station that stays silent still gets a row, with radio type 0. If the count is zero I skip the run and the output row but still restore the hold and report. The serial device goes through fleet::RunOne with a null record and leaves the station empty.

The CLI side makes the type optional and routes a missing type to the reader. JSON prints null for an empty station and null for type 0. Tests should pin down list order, a silent station getting a 0/null entry, that the read works outside production mode, and that nothing is written.